Several window tests each carry their own copy of the same work: the probe script that imports a lead vocal by path, and the C++ that starts the program on the virtual display, answers its file choosers, reads the probe's answer line and judges it. The export test is one of them. These copies drift apart and make each test long and harder to read. The export test should use the shared ways of importing a lead and of running one window start, and it should still check the same things about the exported file.

Today the export test's EXPORT_PROBE defines its own `enabled` and `stage` helpers. It walks the lead import by hand: it clicks "Import a vocal…" and then "By path…" inside `.lead-import`. It sets the `.path-dialog input` value through the native setter and fires an input event. It then clicks "Preview this file" and "Import this WAV" and waits for `data-workflow-stage` to read `imported`. The song-flow test's FIRST_START does the same steps, with its own `typePath`. On the C++ side the export test builds the environment with `GTK_USE_PORTAL=0` and starts a `ChildProcess`. It answers the "Varelune" save chooser on an async thread and reads `probe_line` with EXPORT_RUN. It then checks the `probe ` prefix, parses the JSON and asserts there is no `failure`. The bodies test and the flow test's `FlowStart` repeat that harness with small variations.

What is needed is one place for each piece. I am putting the start-and-judge logic into window_run.h as `run_window`, which returns a `WindowStart` holding `answer`, `failure` and `alive`. It takes a list of {title, path} chooser answers, so the export test passes `{{"Varelune", destination}}` and the bodies test passes none. With that in place the export test no longer needs `<atomic>`, `<future>`, `<optional>`, `child_process.h` or `window_keys.h`. Its `<numbers>` include also looks unused and can go. In the probe, the import walk becomes a single `await importLead(P.lead)`. That means the shared probe steps must now provide `importLead` and also `enabled`, because EXPORT_PROBE still calls `enabled('Analyse vocal')` after dropping its local definition. I still need to check that the shared steps file defines both before this test can pass.

I considered keeping each test's harness and only sharing the chooser thread. But the judging is the part that drifts: the prefix check, the parse, folding a `failure` key into a message, and whether the process still runs. One function that reports a single `failure` string lets every test write `ASSERT_TRUE(start.failure.empty())`.

Some behaviour shifts, and I accept it. `run_window` now kills the program with SIGKILL and waits up to ten seconds once the probe has answered. Before, the export test left that to the `ChildProcess` lifetime. The chooser steps in failure messages are now labelled by title ("Varelune: …;") instead of "chooser: ". The diagnostic `std::cerr` dump runs before the failure assertion. On a missing answer it prints a null JSON instead of being skipped, which is harmless. A line that does not start with `probe ` is reported as the raw line plus the steps. An answer carrying `failure` is reported as its dump plus the steps. A malformed JSON body still throws from `parse`, as it did before.

The chooser thread loops through the titles in order, each with the same `limit` and shared `done` flag. If the probe answers before a chooser appears, `done` stops the waiting. With several choosers, a later one may be cut short, but its step text still ends up in the message.

The test itself keeps pinning down the same outcome. The export panel's notice contains "Saved as a separate file", the destination exists, and the assertions on its contents that follow stay as they are. The refactor is right if this test, the bodies test (which now reads `start.alive`) and the song-flow test pass unchanged in what they assert.